Pages and pictures currently wait a fixed time for data: 5 seconds for pages and 10 for pictures. On slow or distant servers that ends transfers that would have succeeded. Users want to set this wait themselves, from the command line or from the environment. A download that keeps moving should still never be cut off.

Right now this settings file only reads transfers, max wait and rate, each from its option or else from its VARNOLT_ variable. Each fetch keeps its own limit, 5 seconds for a page and 10 for a picture, and nothing overrides it. I'm adding a parseTimeout that accepts 1 to 600 through numberWithin. I also need a resolver that follows the same rule as the other settings: the command-line value wins, and VARNOLT_TIMEOUT is read only when no option was given. So a bad variable must not block a good --timeout. Unlike the others, there is no single default here, because absence means "keep each fetch's own limit".

That needs three outcomes: a value, no value, and a refusal. I'll return std::optional<std::optional<double>>, where the outer empty means a problem. When the variable is set but invalid, fromEnvironment fills in the problem text and I return the outer empty. Main then uses the result and passes it to the window. Tests should cover 0 and 601 being refused, a non-numeric VARNOLT_TIMEOUT, --timeout beating a bad variable, and a slow but steady transfer surviving.